When the init tool runs on a new data folder while another tool is briefly preparing a neighbouring folder under the same parent, it gives up at once. It reports that another program is preparing the folder, and nothing is done. Because the other tool holds the lock for only a moment, the tool should wait a short time before giving up.

Today takeFolder calls preparing.acquire(path, false), which means it never waits: if anyone holds the preparation lock, the tool gives up with the "Outro programa … está preparando a pasta de dados" message. The lock is shared by folders with the same parent, so a tool that is only creating a sibling folder for a moment makes our run fail for no good reason. Waiting forever is not right either. A launcher can hold the lock while it shows its first box to the operator, and that can take any length of time. So I want a bounded wait. I am choosing 2000 ms: another tool's run takes milliseconds, and after that long it is probably a launcher, so we should report busy.

A bool cannot express this, so acquire will take a std::chrono::milliseconds. Zero means don't wait, and a kForever constant means wait until the holder lets go. Every caller has to be updated: the launcher's main passes kForever, the test helper picks kForever or zero, the existing tests pass zero, and the stub that returns true gets the new signature. A test should hold the lock on a neighbouring folder and start the tool on a new one. The tool must still be running after 300 ms, then finish with exit code 0 once the lock is released, and the new folder's Bd must exist.